Several test sources for the cache builder and extractor have lines that run past the column limit the rest of the code keeps to. Examples are long `addFile` calls, one-line `for` loops and long `EXPECT_EQ` comparisons. They are hard to read in side-by-side review and break from the project's formatting. These lines should be reformatted to fit, with no change in behaviour.

In this file, `multiRun` calls `b.addFile` with the folder and name on one line and a three-element `RunList` on the next. `wideFolder` puts its `for` loop header and body on a single line. Both go past the column limit. Nothing about them is wrong in logic. They just don't match what the formatter would produce. The same problem shows up across the sibling test files: long while-loop conditions, `EXPECT_EQ` calls, a one-line enum, trailing comments with extra padding, and a lambda passed to `walkDirectory`. So I'll run the project's formatter over all of them instead of wrapping lines by hand. That keeps the style consistent and avoids arguing over where each break goes.

For this file, the `addFile` call breaks after its opening parenthesis, with the arguments on the next lines. The loop body moves onto its own indented line. No values, sizes, seeds, block sizes or shuffle counts change, so every expected image stays identical. The only check needed is that the suites still build and pass unchanged. No new test is warranted because nothing observable changes.